The catalogue window is supposed to be the shared list for books, periodicals and pre-catalogued books, but it only really fits books. The counter captions, the total-value label, the delete questions, the withdraw-on-delete rule, the pink "out" rows, the command row (including the barcode buttons) and the key column are all fixed to the book table's names. It also builds its layout by pulling widgets out of the list window and leaves an empty right-hand pane. Each catalogue should declare its own wording and behaviour, so periodicals and pre-catalogued items can reuse the same window without book text leaking in.

Today CatalogueWindowSpec inherits ListWindowSpec, and a local listSpec copies it while forcing the key column to "ID", the quit caption, counted deletes and the marking button. The constructor then adds the add, change and delete buttons by hand and calls arrangeCommands with a fixed order of captions. That order includes "打印条码", "条码设计" and "报表打印", which a periodical window may not have. arrangeLayout removes the search bar, grid and command row from the base's vertical layout and rebuilds them inside a splitter with the class tree and an empty m_right widget. OutRowDelegate reads "在馆状态" and "馆内剩余" by name. The counters are made from a hard-coded list of book captions, and updateCounters looks each one up with value(...), which would dereference null if a caption were missing. deleteCurrent asks book-worded questions and always calls withdrawBooks.

I plan to turn the spec into a standalone declaration. It carries title, columns, search fields, layout name and report title directly, plus a CatalogueCounterCaptions set, the two delete questions, withdrawOnDelete, countedBatchDelete, marking entries, label commands, extra commands, a grid menu, a footer label, and borrower and return columns for a detail panel. listSpec becomes a static member that takes the window pointer, so each command can capture it. That is harmless even though it runs before the window is fully built, because the lambdas only fire on clicks. The whole command list is declared as ListCommand entries in order, with the label commands slotted before Print and the extras after Quit. That replaces the hand-added buttons and the fixed caption list. The change command is added only when changeCaption is non-empty. The layout name falls back to the kind's captions.

I lean on the base window's own options rather than rearranging its layout from outside: commandsOnTop, compactCommands, searchOverGridOnly, relistOnShow, freshSearchOnShow, a rowPainter, gridColumn(), addPanel() and body(). Keeping the remove-and-reparent approach would couple this class to the base's internal layout. The base-option path also lets m_shownBefore and the manual clear-and-focus of the search box go away. The pink painting becomes a RowPainter built from the kind's statusColumn and stockColumn, and it skips either check when its column name is empty.

There are several edge cases. An empty counter caption is simply not shown, so updateCounters writes through a helper that checks for a null label. The total-value label's object name is the caption with its trailing colon chopped, and it stays empty when the caption is empty. counterText compares against that object name instead of a literal "图书总价". The detail panel is created only when borrowerColumns is non-empty, so applyMode and currentRowChanged guard m_detail. Splitter sizes stay 200, 820 and 280, and the window size stays 1300 by 720.

On deletion, isBookOut now receives the kind. Without withdrawOnDelete the row is deleted outright from the kind's item table by ID. Without countedBatchDelete, deleteMarked defers to ListWindow::deleteMarked and calls showAll when something was deleted. BookWindow has to move its book captions, counters, questions, marking entries, label drop-downs and grid menu into its declaration. The detail panel class is new, and the header needs the forward declaration and the new members.

Tests should pin several things down. With the book declaration, the counter captions and the "图书总价" lookup through counterText must be unchanged, and out or zero-stock rows must still paint pink. A kind with empty status and stock columns must paint nothing. A spec without borrower columns must build no detail panel and must not crash in applyMode. With withdrawOnDelete off, deleting one row must delete from the item table rather than withdraw it. The command order must come out as declared.